The installer test that checks button pictures has to pull in the picture button widget just to learn a pressed picture's file name ("_b" before the extension). The path helpers should give that name, and the location of the news file, so non-widget code can use them without a widget dependency.

Right now the pressed-picture naming rule lives on PictureButton as pressedFileName. So the pictures install test includes the widget header, even though all it does is look files up under buttonPictureDir with findCaseInsensitive. I'm moving the rule into the tree namespace, next to the other path helpers, as pressedPictureName. It puts "_b" before the last dot, or at the end when the name has no dot. It uses lastIndexOf, so a name with several dots only gets the suffix before its final extension. The extension's case is kept, so "zen_end.BMP" becomes "zen_end_b.BMP". The test then calls tree::pressedPictureName and drops the include.

While I'm in here I'm adding newsFile, which points at data/trn/info/intinfsyu.dat under programDir, and declaring both helpers in the header. PictureButton should probably call the tree helper so there aren't two copies of the rule. That still needs a look. A test should pin down the dotless case and a name with more than one dot.